When a file scan (counting or replacing) handles pending window events partway through a large file, an event handler may start another scan. If that inner scan searches for a different text, the outer scan can be left using a search pattern that no longer exists, which gives wrong counts or a crash. Both scans must finish correctly, each with its own text and its own data. Separately, a run over many small files currently pays for a fresh, zero-filled read buffer per file. That overhead should go, without breaking the nested case.

Today `CachedMatcher` keeps the last matcher in a static `unique_ptr` and hands back a plain `const Matcher&`. `CountInFile` and `ReplaceInFile` hold that reference for the whole scan. `CountInFile` and `ReplaceInFile` call `ProcessEvents` on entry, and `StreamFile` calls it again at intervals of `EventBlockInterval` blocks. If a handler runs during those calls and starts `ReplaceInFile` or `CountInFile` with another text or compare mode, the cache replaces its `unique_ptr`. That destroys the matcher the outer scan is still reading through its reference. The outer scan then dereferences freed memory. That is the bug.

The cache itself is worth keeping, because a run asks for the same text file after file and rebuilding the matcher each time is waste. So I don't want a local `Matcher` per call. I also don't want to forbid nested scans, because handling events mid-scan is the point of `ProcessEvents`. The smallest fix is shared ownership. The cache stores a `shared_ptr<const Matcher>` and returns a copy. Each entry point keeps that copy alive in a local for the duration of the scan and binds its `const Matcher&` to it. A nested call can still swap the cached pointer. The outer scan's matcher simply lives on until the outer scan drops its copy. Nothing else in the file needs to know about the change, since `StreamFile` still takes a `const Matcher&`.

The buffer is the second concern. `StreamFile` builds a `std::vector<unsigned char>` of `kBlocksPerRead * ChunkSize + m` bytes on every call, which allocates and zero-fills it each time. I want one buffer reused across scans, allocated with `make_unique_for_overwrite` so it is never cleared. It only grows when a longer pattern needs a bigger capacity. That reintroduces exactly the nested-scan hazard: an inner scan would overwrite the outer scan's bytes. So the reuse needs an in-use flag. A small RAII class can take the shared buffer when it is free and mark it taken. When the shared buffer is busy it allocates a private one instead. Its destructor releases the flag only if it took the shared buffer. Copying it must be deleted so the flag can't be released twice.

Edge cases to watch. Because the buffer is no longer zeroed, I still need to confirm that the read loop in `StreamFile` never looks at bytes it hasn't filled; the carried-over `m` bytes and the end-of-file tail deserve a look. The shared buffer stays at its largest size for the life of the process. That seems acceptable given it is roughly `kBlocksPerRead` chunks plus a pattern length. The statics are not guarded for threads; scans probably run on one thread, which I should check before relying on it. A nested scan with the same text just shares the same `Matcher`, which is fine since it is const.

Other entry points that call `CachedMatcher` or `StreamFile` need the same treatment. Anything else in the file that takes the matcher as a reference should hold the `shared_ptr` the same way.

The test should reproduce the real nesting. Count "abc" over a file large enough, 600 chunks, that `ProcessEvents` fires mid-scan rather than only on entry. On the first mid-scan event, run `ReplaceInFile` with a different text, "a", on a second file. Then check three things: the inner replacement count, the outer count (one "abc" every 1000 bytes), and the second file's contents afterwards. That pins down both the matcher lifetime and the separate buffer.